The profile cache can return stale content. If an ini file is rewritten in place with the same size within one tick of the file system's clock, its size and modification time do not change, and later reads still return the old values. A write can also start from the old content, which silently undoes the other rewrite. Reads and writes must always work from what is on disk now.

Today LoadLocked stats the file, builds a FileStamp and returns the cached Doc whenever an entry for that path has an equal stamp. That is only sound if every change alters the stamp, and it does not. File times advance in ticks: a few milliseconds, or two seconds on file systems whose times carry no nanoseconds. A same-size rewrite inside that tick leaves the stamp as it was. Re-reading and re-parsing on every call would fix this, but it throws away the cache, and the cache exists so that a stage of 840 blocks is not parsed 840 times. So I treat a stamp as trustworthy only once it is more than a tick older than the moment the content was read. I record the time before the read. Any entry whose stamp is newer than that minus a tick (2 s when the mtime has zero nanoseconds, otherwise 100 ms) is marked racy. A racy hit re-reads the raw bytes and compares them with Doc->Raw. Equal bytes keep the parsed doc and re-evaluate racy. Different bytes mean a fresh parse.

The write side also has to be checked. WriteProfileBatch probably gets its base document from the same cache, and it must render from the current bytes. It still needs a look. The test imitates a coarse clock: it rewrites the file with content of the same length and then puts the old mtime back with utimensat. It then pins two things. A read returns the new value. A WriteProfileString appends to the current content, "k=NEW" and "j=3", and not to what was first cached.